The module-level state guarded by QMutex (startup registry key, simulator registry root, component registry, active device, trace sink and others) should be locked with the standard C++ mutex throughout. This gives one locking idiom across the platform layer, with no Qt threading primitive in shared state. Behaviour must not change.

In this file, StartupS holds a QMutex that guards strStartupKey. The mutex is taken with QMutexLocker in startupKeyPath() and in setStartupRegistryKey(). The mode lives in a std::atomic and takes no lock. The same QMutex/QMutexLocker pattern repeats in the watcher, the simulator settings, the component registry, the active-device state, the trace sink and the system state. The system file already includes mutex alongside QMutex, so moving everything to std::mutex removes the mixed idiom. I am replacing the member with std::mutex and each locker with a std::unique_lock on the same mutex, over the same scope. I swap the QMutex include for mutex.

Edge cases: setStartupRegistryKey calls installTerminationHandlers() before it takes the lock, and that order stays. Neither path here locks recursively, so a non-recursive std::mutex is fine. That is worth confirming elsewhere too. In the trace sink I also move the timestamp formatting under the lock, because the local-time set-up is not safe on two threads at once. traces() will return deep copies there. A test should pin down that startupKeyPath() returns "HKEY_LOCAL_MACHINE\\" plus the key just set, and that a null key gives the bare prefix.